The copy decoder is too strict in one place and too lenient in two others. A magnetic track whose bits do not read with the configured format is reported as a decoding error. That is wrong: the printer writes bits without knowing their format, so this belongs as a note on the track and should not fail the job. Two streams the driver never produces also pass without complaint: a final lamination record that differs from the opening one, and a data packet that stops short in the middle of a record. Both should be reported.

Today TakeMagTrack runs MagDecodeTrack with the configured format for the track. When that fails it raises a MagTrack error carrying the reason. CheckCopy looks at lamination only to see whether both records are present, and it complains when exactly one of them exists. Nothing compares the packet start offsets in starts_ with where records actually begin.

For tracks, I keep the decode attempt, but when it fails I put the reason in track.note as "does not read with the configured format: …" and raise no error. The report then needs a change as well: it should print a byte count in place of "(unreadable)" and list the note. For lamination, once both records are present I compare them, and if they differ I raise a RecordField error at end - 1. That fits with the position the existing missing-record checks in CheckCopy already use.

For packets, my plan is to record every record's start offset in a boundaries_ vector inside Run, and then, after the loop ends, push the final position too. Records are parsed in order, so the vector comes out sorted and binary_search works on it. In CheckCopy I walk the packets. Each packet ends at the next start, or at s_.size() for the last one. A packet of kMaxDataPayload bytes or more is a full one and may split a record, so only shorter packets must end on a boundary. I skip any packet that is inconsistent (from > to, or a range past s_.size()) because other checks probably cover those cases. A short packet whose end does not fall on a boundary raises a PacketLayout error at its start. The last packet ends at s_.size(), and that matches the final boundary when parsing reaches the end. It is worth checking whether an early break in Run could leave pos short of s_.size().

The tests should cover three things. A format-3 track read as ISO must produce no errors, with decoded false and a non-empty note. Matching lamination records must produce no errors, and a changed speed in the final record must produce exactly one RecordField error. Finally, a packet cut three bytes into the end-of-card record must produce a PacketLayout error.